When the service is busy, a TCP client that has not yet given its password is refused with an "Occupied" answer. Today that answer tells it everything: the holder's self-reported name and program, plus the holder's account, host and how it connects, and since when it has held the slot. Someone who has proven nothing should hear only the holder's own words. Administrators on the local socket should still get the full picture.

Right now `ConnectionServer::occupant()` always fills in info, program and peer, and since whenever it is valid. The TCP branch of `onNewConnectionTCP` refuses a busy connection with `ResponseBuilder::occupied(occupant())` before any password is exchanged, so an unauthenticated remote caller learns the holder's account@host "(local)" and its start time. I could strip peer and since inside `ResponseBuilder::occupied`, but that builder doesn't know who is asking, and other callers still need the full answer. So `occupant()` gets a detail level: a small enum with NameOnly and Full. Full is the default so existing callers keep their behaviour. NameOnly returns right after info and program. Only the TCP busy refusal passes NameOnly. The local path stays as it is, since only administrators or the service's own user get through there.

The protocol test loops over local and TCP. It has to expect empty Peer and Since attributes for TCP and the full values for local, while Info and Program stay the same for both. The ctl refusal test splits the same way. For TCP the message should read "Holder from hold'er@desk is connected", with no "(local)" and no time. So the ctl client's message formatting probably needs a look to make sure it handles a missing peer and since.